A database made by an older version of the tool stays as that version left it. It lacks the registered procedures and the request server's column-rights function. The request server's roles still hold the predefined read-all and write-all roles, which the tool no longer wants them to have. Today nothing brings such a database or those roles up to the current setup short of making the database again. Starting an instance should do this for every database the tool set up, and the behaviour needs a test so it stays fixed.

Starting an instance will now check each database. Any database that has the schema sysktx but whose comment on sysktx differs from the current setup mark gets the setup scripts and the request server's functions again. Before that, the request server's roles lose pg_read_all_data and pg_write_all_data. The instance-state tests cover starting, stopping and failed starts, but nothing exercises this path. I want a test that builds an "old" database, restarts the instance, and checks that the database comes back to exactly what a fresh "db create" produces.

No older binary is available to the test, so I make the old state by hand. I create OLDDB with the current tool and record three facts: the number of functions in rqlproc, that the column-rights function exists, and the sysktx comment. The comment must start with "rql setup ". Then I take the database back to how an older tool left it. I drop the rqlproc schema with CASCADE, drop sysktx.rql_extender_column_rights, set the comment on sysktx to NULL, and grant the predefined roles to "KMXSRV" and "KMXSRVRO". Before the restart I confirm the damage took hold: rqlproc has no functions left, and the membership count is 3, two grants for KMXSRV and one for KMXSRVRO. Role memberships are cluster-wide, so making the grants from a connection to OLDDB is enough.

After stop and start I check four things. The procedure count equals the recorded one, the rights function exists, the membership count is 0, and the comment equals the recorded mark. Comparing against values taken from the same build is better than hard-coding a procedure count or a hash, because both change whenever the setup scripts change. For the rights check, to_regprocedure yields NULL when the function is missing, and PQgetvalue returns an empty string for NULL. So "not empty" means the function is present.

The test needs a direct administrative connection that matches what "rql" uses. That means the socket directory under the instance dir, port 5432, the database name, and the effective user's name in upper case. The upper-casing is why cctype is needed for toupper. I wrap this in a small PgConn helper. Its value method returns the first cell, an empty string for a command with no rows, or an "<error …>" text. That lets DDL be asserted with an equality to "" and still print the server's message on failure. The connection to OLDDB must be closed before the stop, so it lives in its own scope. "db create" picks its instance from RQLINSTANCE, so a ScopedEnv sets the variable to the test's own instance and restores the old value afterwards, keeping later tests unaffected.

There are edge cases the start logic has to handle. The postgres database and templates are skipped. A database without sysktx is not ours and must be left alone. A start by someone who is not an administrator only warns and does not fail. This test runs as the owner, so it only covers the positive path. A separate test for a plain database without sysktx may be worth adding later. The restart has to succeed with status 0, and the test asserts that with the error output attached.

The enable tests elsewhere stop relying on the pipe group setup and gain a check that the roles reach only enabled columns. That check is the counterpart here: once the predefined roles are revoked, the column rights are all the request server has. That is why the test confirms that both the rights function and the revoke hold after the restart.